When the browser answers something the page itself asked for, such as saving a download, dropping a pop-up or cancelling a login, nobody is told. The user should see it on the status line. An unattended run should also print it to its output, so a log shows what happened.

The controller's header already overrides the browser-events interface for downloadBegin, downloadComplete and documentComplete. It has no path for a German text describing how the browser answered a page request. The interface is getting a pageNotice hook with an empty default, so other implementers do not break. I override it here. The override sets lblStatus and calls changed(), the same way the other events update the form. Printing stays optional through a raw std::ostream pointer, null by default. That way the interactive program only updates the status line. The unattended entry point can pass std::cout, just as it already wires observers onto the player. I use a plain pointer rather than a callback because the only need is to write a line.

A test should pin down two things. First, a notice changes the status line even when nothing is set to print. Second, once a stream is set, only notices reach it, one per line, while later events such as downloadComplete still overwrite the status. The header needs the ostream include.